Reading a damaged binary property list can bring down the whole process: a dictionary key that holds a NUL stops it outright. Other malformed binary lists are taken in without complaint. Texts that are not UTF-8, or that contain a NUL, are accepted even though they cannot be written back as read, and cut at the NUL they would name a wider path. Self-referencing containers, references past the object table, counts or data running beyond the objects, out-of-range dates, and shared objects that multiply into a huge tree are accepted too. Parsing should refuse all of these whole and return nothing, and it must never crash.

Today `PlistValue::parse` sends binary bytes to the library: it checks `plist_is_binary`, calls `plist_from_bin`, and converts the result with `fromNode`. The `PLIST_STRING` branch copies the library's text and length as they are, so a text with an embedded NUL or invalid UTF-8 becomes a `PlistValue` that the rest of the code trusts. Dictionary keys are taken with no check at all. The worst case happens before `fromNode` ever runs: the library's binary reader stops the process on a dictionary key that holds a NUL. A check inside the conversion cannot help with that.

So the binary form needs a reader of its own, and the library keeps only the XML and text forms. I could try to screen the bytes before handing them to `plist_from_bin`. That would mean walking the trailer, offset table and object references anyway, which is most of a reader, while still depending on the library never stopping on some other input. Writing the reader lets it refuse cleanly. It has to bound-check every offset and reference against the object count, bound-check lengths for data and counts for containers against the bytes actually present, reject dates outside a representable range, and detect an array that reaches itself. The hardest case is sharing. Fourteen arrays, each holding the next twice, expand to 2^14 items from 15 objects, so the reader needs a budget on total expanded items and not just on depth. Texts must also be checked for NUL and UTF-8 in `fromNode`, and keys for UTF-8, so XML input meets the same rule.

A reader that rounds dates to the nearest microsecond means `toNode` should round the same way rather than truncate, carrying into the next second when rounding reaches 1e6. Otherwise a written date would not read back equal.

The test should build minimal lists by hand. A `binaryList` helper can lay out "bplist00", the objects and a one-byte offset table, then the 32-byte trailer with offset size at byte 6, reference size at byte 7, object count at byte 15 and table offset at byte 31. An `asciiText` helper can supply the text marker. One positive case fixes the format: a dictionary mapping "ab" to true must still parse. Each malformed shape then must yield no value, labelled so that a failure names its case. The key-with-NUL case is the one that would stop the process today.